While the updater stages, commits or rolls back files, the window shows only a status line and the log, so a user cannot tell how far the file work has got. The window should get a progress bar that shows the share done during those file phases and stays hidden otherwise. Multi-gigabyte installs and empty ones must show correctly too.

Today TFormUpdater only forwards status text, log lines and message boxes to the view. I am adding ShowFileProgress, which takes a phase plus Done and Total byte counts. When the phase is Hidden, it hides the ProgressFiles control. Otherwise it sets the bar and makes it visible. The view's SetProgress counts in int, but byte totals are int64 and can go past INT32_MAX. Clamping would wreck the ratio, so I halve both numbers together until total fits, which keeps the share close. I clamp Total to at least 0 and Done into [0, Total]. A total of 0 means nothing to do, so I show a full bar as 1/1 and avoid a zero maximum.

Both views, Win32 and FLTK, need SetVisible, Visible, SetProgress and the position and maximum getters. Their per-control arrays grow to kControlCount. Tests should check the ratio over 1e-6 precision for a normal case, a case above 4 GiB, and the 0/0 case. They should also check that the bar hides again, and check its default placement in the buttons row against a layout that places it.